The recording and device setup have two rough edges. With no meter mode chosen, the record page's level meter does not read in dB of full scale, so a sine at −6 dBFS does not show as −6.0 dB. And the WAV-file input and output devices in the device dialog can't be configured: their "Einstellungen..." button stays disabled, so the user can't pick the file they read or write. A take on the WAV-file input also ignores the configured file and fails silently. Wanted: dBFS by default, a usable file setting for both devices, and a message naming a missing file.

In the device dialog, `OnDriverChange` creates the selected driver, calls `SelectDevice`, and keeps a `CComQIPtr<IDriverSettings>`. The settings button is enabled only when that pointer is non-null. `OnSettings` then calls `ShowSettings` on it. The WAV-file drivers apparently offer no `IDriverSettings`, so the button stays greyed out and their file name can't be set from the program. The recorder side has a matching gap. `CTrackRecorder::OpenCaptureSource` creates the input driver and calls `Open` and `SelectDevice`, but never asks it to load its settings. So the input probably never learns which file the user meant. When opening fails, nothing from the driver reaches the user.

I won't give those drivers a settings UI of their own. Instead, the dialog detects them by querying `IInputFile` or `IOutputFile`. It loads their settings: `LoadSettings` for input, `SetRegistryKey` for output. It reads the current name with `GetFileName` and enables the button when either real settings or a file driver is present. Pressing the button opens a program dialog, `CWaveFileDeviceDlg`, which has an edit field and a Browse button that uses the program's own `CExFileDialog`. On OK, the dialog keeps the name. For playback, it also pushes the name into the app's current output driver through `SetFileName`, so the next playback writes there. This keeps the file choice in the program's look and open dialog instead of pushing a window into each driver. How the dialog stores the name so a freshly created driver reads it back still needs a look when I write it.

Both the file flag and the name are reset on every selection change, so switching away from "WAV-Datei" disables the button again unless the new driver has settings. The OK button stays disabled while the name is empty; the recording side starts empty when nothing is stored. The playback side shows the device's default file.

In the recorder, I call `LoadSettings(kProductKey)` before `Open`. I also keep the driver's `IDriverStatus` so that a failed open, or a capture that ends with a bad status, can pass on the driver's status text. The view can then report `IDS_RECORDING_NOT_STARTED` together with the missing file's path.

For the meter, the options test currently finds `RecordLevelMeterMode` stored as 2 when the user never changed it. The default should probably become mode 0, which reads dBFS, and that expectation changes to match. I want a test that writes stereo 16-bit sines at −2.7, −6 and −20 dBFS at 441 Hz, so a period is 100 frames and the crests land on samples. It captures them, ticks the meter, and checks three readings. The level text must read exactly "%.1f dB" of the source level. The peak bar minus `LevelMeterModel::Reference(mode)` must match the level, and the RMS bar must sit 3.01 dB lower, each within 0.05 dB.

The dialog test registers the WAV-file CLSIDs under both driver lists. It picks "WAV-Datei" for recording and chooses a file by navigating the open dialog. It types a playback file name and sends `EN_CHANGE`. It then checks that newly created input and output drivers report those names. Elsewhere, a recorder test should take a pattern WAV from the input and check that the first 4096 frames match. It should also see that a missing file stops the take with a message naming that file. On the output side, a stop that opens and closes an empty run must leave the previous file intact, with no `.part` left over.